Some configuration-file tests are wrong or brittle. The concurrent-getter test fills the recording root with 400 bare letters. That is not a full path, and an unusable root is now replaced by the default folder, so the test no longer checks what it means to. The GBK storage test builds a byte range from iterators of two separate temporary reads of the file, and it never checks that the stored name ends with a terminator. The tests should use realistic absolute roots, compare against exact expected strings, and build every path from the home folder's path.

ConcurrentGettersNeverSeeHalfWrittenText sets up two configs whose root field is memset to 400 'a' or 400 'b' characters. It saves one, starts a writer thread that keeps alternating, and checks on each read that the root is 400 characters long and made of one repeated letter. That was enough when the root was stored and returned as opaque text. AnUnusableRootIsReplacedByTheDefaultAtLoad now says a relative root is "not a full path" and is swapped for the configuration folder. A root of bare letters is exactly that kind of root. So the getter may hand back the default folder and not either written value, and the length and uniformity checks become meaningless or fail.

I will build two real roots under the test's home folder: the home path, a slash, then enough 'a' or 'b' characters to make 400 bytes in total (399 minus the home path's length). That keeps the long-string pressure the test was written for, so a torn read is still likely to show. The roots are also absolute and live in an existing folder, so they should pass the load-time check. I copy each one with its terminating NUL into the fixed root buffer. The assertion then becomes exact: every read must equal root_a or root_b, and the printed value is shown on failure. This is stricter than the old check. A half-written mix of a's and b's fails, and so does a silent fallback to the default folder. One edge case needs care: 399 minus the home path size must not go below zero. Temporary home paths are far shorter than that, and the "too long" case in the other test already relies on the same kind of arithmetic with 451.

In TheRootIsKeptInGbkAndHandedOutInUtf8, the byte check calls read_file(sys_path()) twice and pairs begin() from one temporary vector with begin() from another. Iterators from different containers cannot form a range, so the check only works by luck. I will read the file once into a local vector and take the slice from it, starting just past the home path and its slash. I will also widen the slice to six bytes and expect the NUL after "c2bc cff1 32". That pins down that the GBK name is stored terminated, with no leftover bytes after it.

Across these tests, paths are written with home.file(...). I will spell them out as home.path() plus "/" plus the name instead. That covers the plain file, the path below that file, the folder still to be made, the check that "new" was not created, and the UTF-8 home folder. This makes each expected string exactly the text the code under test will compare against, which matters because the reasons and the echoed root appear verbatim in the printed message. The fixture's helper probably needs a look, in case it changes or goes away along with this.

Nothing else in the two load tests changes: the same cases, reasons and the check on the "recording below … instead" line stay.

What the tests must pin down: concurrent readers only ever see one of the two complete valid roots; an unusable root is reported and replaced at load, and looking never creates folders; and the GBK root is stored as its GBK bytes plus a terminator, then handed back as UTF-8.